Opening a large vault is slow: the whole content is deciphered and authenticated before any of it is read, and a long entry list is read on only two threads. Opening should decipher and read on several threads at once, with results unchanged.

Today parse_vault_data takes bytes that are already in place. The opening code deciphers the whole ciphertext in place first and only then parses it. The records reader splits a long entry list at one seam near the middle and hands the second half to a helper. Deciphering is therefore a serial pass before any parallel reading begins.

I want the parser to drive the filling, because it is the one that decides how the text is cut among threads. I am adding an overload that takes a fill callback, `fill(offset, size)`. Its contract is that the parts cover the text exactly once, and each part is filled on the thread that later reads from it. Every part must be filled before anything is read, since seams have to be found across the whole text. The existing overload stays.

This needs more work elsewhere. The records side has to cut the text into parts and read runs of entries on up to several helpers. The vault side has to decipher piece by piece and check the tag alongside.

The test should fill a blank buffer from a reference text and count the fills per byte. It should cover one long list and one short entry. It should require every byte to be filled exactly once, and the result to write out the same as parsing the whole text.